When I run the post command with `--file` pointing at a path that doesn't exist, or at a directory, the form goes out without it and nothing warns me. I want the command to refuse and send nothing. It should also tell me which file was the problem.

Right now runPostCommand parses the arguments and hands parsed->files straight to THTTP. The poster underneath skips any listed file that does not exist, and it does this without a word. The form still posts, so the operator sees success even though part of what they named was dropped. A path that is a directory, such as a Logs folder, probably ends up dropped the same way. I would rather not change the poster's skipping, since other callers may rely on it. Instead I check every listed file up front with platform::fileExists, before THTTP is even constructed. On the first miss I print a FAILED line that names both the URL and the file and exit 1, matching the exit code already used for undelivered forms.

The test should name one existing file alongside a missing path, and then alongside a directory. For each it should expect exit 1 and a message containing FAILED and the path. It should also check that the server received no requests at all, so the present file was not sent either. I am assuming fileExists rejects directories ("regular file"). That still needs a look.